Tests that load the prepared project, save it and compare the written file each have to spell out the full expected settings text and channel block by hand. They also repeat the same setup to create a per-test project folder with drivers. This makes every saving test long and easy to get subtly wrong, for example in key order, line endings or a single changed value. I want one shared description of what a save writes, where a test can adjust line endings and individual values. I also want a common test base that gives each test its own project folder.

The helper header already has kPreparedSettings, the settings text a project starts with, and TProgramProject, which owns a project folder and offers Dir, ConfigFile, WriteConfig and ConfigBytes. It has nothing that describes the output side. Saving does not write keys in the prepared order: it puts WriteProtocol and ProtokollFileName first, then Comport through Slot. So a test cannot simply compare against the prepared text. Each saving test has to rebuild the whole expected text itself, and that duplication is what I want to remove.

I will write the expected settings as a function, not a constant. Tests need two kinds of variation: a different line ending, and one or two values changed by the operation under test. A constant for each variation would multiply quickly. The function walks a fixed table of key and default value in the saved order and substitutes any value found in a map of changes. One edge case matters: a key in the map that is not in the table, such as a typo, is silently ignored. The expected text then looks unchanged and the test may fail confusingly, so callers must spell keys exactly. The channel block has no such variation, so it stays a plain constant: an address, a data block with an offset, then the empty last line and the end marker, all with CRLF endings.

For the fixture, TEST_F needs a default-constructible class. So the base takes a folder prefix and a driver list, and concrete fixtures supply them. The folder name appends the current gtest test name, which keeps each test's files apart. project is declared before dir, so dir can be initialised from project.Dir(). Thin forwarders for ConfigFile, WriteConfig and ConfigBytes keep test bodies short. The tests built on this should pin down the saved file byte for byte, including key order and line endings.